The end-to-end table test for the command repeats itself. The golden copy of an output file is read separately in two branches of the state check. The table holds rows that other rows or other tests probably already cover: a plain `--help` next to `-h --version`, and a directory standing in for the eigenfunction file next to the same case for the log. A few statements also use awkward forms. I want the test tidied so it is shorter and easier to read, while every outcome it pins down today stays checked.

In `expectstate`, the piped branch compares the FIFO copy against `slurp(golden / file.filename())`. The complete/truncated branch reads the same golden file again, into a local `reference` declared next to `text`. I'll read the reference once, at the top of the function, and use it in both branches. The other branches then read the golden file without using it. That costs one small read per call. Reading a file that is missing yields an empty string, so it cannot throw. The assertions keep their current form: the piped check still requires a FIFO and an equal copy, and the regular-file check still requires a prefix of the reference, with truncation judged by size.

Two rows in `outcomes` look redundant. "Help" passes `--help` and expects usage with no files written. "HelpBeforeVersion" already expects usage from `-h --version`, and "UnrecognizedArgument" also drives `--help`. "EigenIsDirectory" makes `apartat4.dat` a directory and expects the eigen-failure message with exit 1. "LogIsDirectory" covers the same kind of failure for the log. Refusing a directory as an output name is probably also covered by the name-rules tests, which open names through `openunit`. I still need to confirm that this covers the eigen file's path before I drop the row. If `--help` and `-h` go through different code, keeping "Help" may be worth it. I'll check the argument parser on that.

The rest is shape only. The reaper's drain loop gets `continue` as its body instead of empty braces. The skip on exit status 77 becomes a one-line `if`, with its comment moved above it. Neither changes behaviour: the reaper still kills the process group and reaps every child, and a row whose prerequisite is missing still skips with the text of the `skipped` file.

The same tidy-up runs through the other test sources. `slurp` becomes a single iterator construction, and a shared helper now turns a call ending in a fatal error into its message. Since `slurp` changes underneath this file, the piped and regular-file comparisons must still see byte-exact contents. Running the suite should show the same pass and skip pattern as before, minus the two dropped rows. For "LogIsDirectory" and "LogOnFullDevice", the `kept` and `earlier` states should still hold, since they do not depend on the reference.